The test helper that builds tabs without a window assumes it runs in a plain console test. It always sets up wxWidgets itself and always creates and activates its own console event loop. That clashes with GUI tests, which have already started wxWidgets and have an active event loop of their own. The helper should work inside both kinds of test. In a GUI test it should reuse the running wx setup and active loop, and it should leave them intact when it is torn down.

Today the TabHost constructor calls EnsureWx unconditionally. It then builds a wxConsoleEventLoop, held in a unique_ptr, and activates it with a wxEventLoopActivator. The destructor resets the activator and then the loop. In a GUI test that already has a wxApp and an active loop, this stacks a console loop on top of the real one. The helper's waiting then runs that console loop and not the GUI one, so events the GUI side depends on may never be handled. EnsureWx may also try to bring wx up a second time. Which of these actually breaks still needs a look, but neither is right.

My plan is to check wxAppConsole::GetInstance() and call EnsureWx only when no app exists. For the loop, I take wxEventLoopBase::GetActive(). Only if nothing is active do I create and activate a console loop of my own. I split ownership from use: ownLoop_ is the unique_ptr that exists only when I made the loop, and loop_ becomes a plain wxEventLoopBase pointer aimed at whichever loop is in use. That way the destructor never deletes or deactivates a loop it does not own, because resetting a null activator and a null ownLoop_ does nothing. I could always wrap the active loop in an activator, but that would change nothing useful and would make the ownership question harder to read. The code that runs the loop until a condition holds has to work through the base-class pointer now. It probably only needs methods that wxEventLoopBase has, but I should confirm that.

Tests should cover both cases. In a console test, TabHost still owns and activates its loop, and teardown leaves no active loop behind. In a GUI test, the existing app and loop stay in use and are still active after TabHost is destroyed.